Right now the settings file always lives next to the program: the program directory joined with the profile name. When the hook command does not contain the program's name, that directory becomes "c:", which is meaningless off Windows. Because everyone shares this one file, and the installation folder is often read-only, users cannot keep their own settings. Each user should get their own settings file in their configuration folder. The installation's file should still supply the defaults. A user without a home should keep using the installation's file, and the program directory should default to where the executable actually is.

Today `ConfigureStartup` reads the workzone and the tool library. Then `read_program_directory` fills in `program_directory`, which starts out as "c:" in the configuration struct. The settings object is then built directly on `program_directory + kPathSeparator + ProfileFileName(...)`, and only `Check()` is called. So when the hook command lacks the program name, every user reads and writes "c:/CutterBase.INI". Even when the directory is right, the file is shared and sits in the installation.

First I set `program_directory` to the executable's directory before anything else runs. If the system can't tell me where the executable is, I use the current directory, and failing that the path separator. The default then means something on every platform. The test expects the no-name and no-hook cases to stop being reported, so I need to look at how `read_program_directory` decides whether to report now that the starting value is no longer "c:".

For the file itself, I put the user's copy at the configuration folder, then "CutterBase", then the profile name, and keep the installation path as a second source. I could copy the installation file into the user folder on first run, but then later changes to the installation defaults would never reach existing users. Instead, reading goes in two steps. When the installation file exists and is not the same file as the user's, it is read first under its own `ProfileSwitch`, and then the usual `Check` reads the user's file over it. When the configuration directory is empty, meaning a user without a home, both paths are the installation file, so nothing changes for that user. `LastToolDirectory` has to be seeded from `tool_directory` before reading, so a fresh user without any file still gets a sensible value. Saving must create the "CutterBase" folder, since a new user won't have it yet. The foreign-file message should name the file actually being read, not always `path_`.

Tests must not touch the real home. The fixture points HOME at the test folder and clears XDG_CONFIG_HOME. The startup test should check that `InstallationPath()` is the program directory's INI and `Path()` is the user file. It should also check that `LastToolDirectory` falls back to the tools folder when there is no file, and that the executable directory and running name resolve to the test binary.